The open dialog for audio files offers only WAV, MP3 and CD+G. Users who keep their music as FLAC, AIFF, Ogg Vorbis or Opus first have to convert each file to WAV by hand before they can add it as a track. These formats should be choosable in the dialog and addable straight to the track list. Each should be decoded once and then reused, a long decode should be cancelable, and a refusal should be reported the same way as today.

Today kAudioFileFilter lists only *.wav, *.mp3 and *.cdg, plus per-kind entries and All files. AddTrackFile calls CheckInputFile with just ctx.Prompter, the path, the mode, the info and goOn, then builds a TTrackInfo from the path. There is no notion of a decoded copy. The check step now knows how to decode a source into the cache through the context's RunDecode, and the context carries the cache folder and the runner. So CheckInputFile takes the whole TAppContext rather than only the prompter, and it hands back the decoded copy's path in an out string. I keep the track's path as the user's source file, so the layout still names the FLAC or Opus file. I put the copy in TrackAudioFile, and for a native WAV it stays empty. The alternative would be to store the cache path as the track path, but that would lose the source whenever a cleaner empties the cache, and RestoreDecodedCopies depends on the source to decode again.

For the filter I widen the combined "Audio files" entry and add one entry each for FLAC, AIFF (.aif and .aiff), Ogg Vorbis (.ogg and .oga) and Opus. When the user cancels a decode, CheckInputFile returns false with goOn false and asks no question, so AddTrackFile's early return stops the batch. That is the path a test should pin down. A test should also check that an accepted FLAC track keeps its source path and carries the copy in TrackAudioFile, and that a WAV track's TrackAudioFile stays empty. Other callers of CheckInputFile still need a look, since its signature changes.